When a download's data connection fails, the file reader waits the whole receive time-out for the server's final reply, so a close or the next command can hang far longer than it should. Every transfer cut short on this side should get the same brief wait and, if the server stays silent, the same outcome: the connection is given up. Transfers that ran to their end keep the full wait.

Today `FtpConnection` handles an interrupted transfer in two places, `SendCommandLine` for an owed reply and `AbandonTransfer`. Both wait for the lesser of the receive time-out and `kAbandonReplyWaitMs`, a 5000 ms constant in that file's anonymous namespace, and call `MarkBroken` if nothing comes. `FtpFile::AfterDataFailure` calls `ReadFinalReply` with the full receive time-out instead, and on failure only returns the error. The server answers a dropped data connection right away (426, 451, or 226 if all had gone out), so a long silence means the dialogue is out of step. Waiting the full time-out gains nothing.

I could copy the min-and-mark logic into `FtpFile` as well. Instead I'll move it into `ControlConnection`, the layer both classes already share, with the bound as a public constant and one reader that caps the wait and marks the connection broken on any error. The three call sites then collapse to one call, and the old constant goes. `FinishDownload` and `FinishUpload` must keep `ReadFinalReply` with the whole time-out, because a server may confirm a large file late. I'll add comments there so nobody "fixes" them later. The cap must respect a receive time-out shorter than the bound.

Tests should check three things. A server silent after a data drop makes `AfterDataFailure` return the original error within the brief bound and leaves the control connection broken. A prompt 426 is still taken as the explanation. A completed download still waits the full time-out.